The LV2 view keeps its own description of the plug-in's controls, with names, ranges, defaults, switch texts and value formatting, separate from the effect's parameter table. The two can drift apart, so the view may label, format or highlight a control differently from what the host and the effect report. The view's controls should come entirely from the effect's parameter table: the same names, the same text for each step, the table's unit after a slider's value (for example "150 %"), and the segment highlighted for the step the value lands on. The editor then stays consistent with the plug-in as parameters change.

Right now the control painter looks everything up through ViewControls::at. A slider's readout comes from ViewControls::format into a 32-byte buffer. A segmented control picks its lit segment with int(std::lround(value - c.min)) == i. Its captions come from c.texts[i] when the kind is kSwitch and from int(c.min) + i otherwise. Whether a control is drawn as a slider depends on c.kind == kSlider. Every one of these is a second copy of knowledge the effect's parameter table already holds, and the segment arithmetic only holds for integer steps that start at min.

I want the painter to index Parameters::TABLE directly and let each entry's Info do the work. stepOfPlain(value) gives the step a value falls on. displayText(step, buffer, size) gives that step's text. The label field is the unit. For segments I compute the shown step once and compare unsigned(i) against it, and every caption comes from displayText. That removes the kSwitch versus number branch, so a switch and a numeric selector share one path. I could keep ViewControls as a thin adapter over the table, but that would leave two sources of truth and a second format routine. I'd rather the view ask the table itself. The question of slider versus segments is layout, not parameter data, so it moves to ViewLayout::isSlider. The table has no kind field for it.

The slider readout is the step's own text followed by the unit. I join them with a space only when label is non-empty, so a unitless control shows no trailing blank. The digits buffer is Parameters::TEXT_CAPACITY and the joined buffer is twice that. snprintf truncates rather than overruns if a label is ever long. Going through stepOfPlain means a value between steps is shown and highlighted as its nearest step. That matches how the view settles incoming port values. I also rename the local Rect alias to Box. It is probably a guard against a clash with a Rect name from the drawing headers the view now includes, and that needs a look.

Elsewhere, the view's value array and its draw signature are sized by Parameters::COUNT. Port-to-control mapping and settling move into BrisendelView on top of the table. Defaults come from TABLE[i].defaultValue, which needs a float conversion where it fills the float array. ViewLayout has to expose isSlider and, probably, accept the same control indices. The header stops including ViewControls.h, and I need to check that nothing else still depends on it.

The existing view test should switch to Parameters::kSide and the other indices, and keep checking that handle, fill and track colours land where the layout places the host's values. Beyond that, a test should pin down three things. The lit segment must be the one for the step the host's value rounds to, including a value set off-step. A switch segment must show the table's text. A slider must show the unit after its value, with nothing trailing when the unit is empty.